The transfer routine that moves values between a caller's buffer and a drawer is one long block. It locates members in the drawer, validates relational values, appends missing members, and walks the values with an odometer, all in sequence. This makes it hard to review, reason about or change safely. Both read and write transfers go through it. I want the same behaviour in a form whose stages can each be read and tested on their own. That means identical results, identical error messages and the same checks in the same order, including auto-extend and empty views.

Today `ExecWrite` does everything inline after checking the view and the buffer size. It builds, per dimension, a list of `Run`s that gives where the transfer's members sit in the drawer's member set. A contiguous case takes the `ContiguousRun` shortcut, and otherwise each member is located through `Seek`, appending to dimension 0 when writing with `autoExtend_`. For a write into a distribution of `valueType == 5` with values, it then checks every relational value against the target's `space`. It rejects a member to be appended twice, appends the new members, growing the values storage, and returns early if `valueCount == 0`. Last, it computes strides, finds the suffix of dimensions covered whole and in order, and copies either everything at once or run by run under an odometer over the outer dimensions. `ExecRead` also funnels into it.

Nothing here is broken. The need is readability. Four distinct concerns share local state, and the pieces that could be understood in isolation (member positions, reference validation, appending, the copy loop) are tangled together. I plan to lift each stage into a file-local helper in an anonymous namespace and leave `ExecWrite` as a short sequence of calls. I keep the stages as free functions that take the database, the drawer id and explicit inputs rather than new member functions. That way they don't reach for `mode_`, `autoExtend_` or `constBuffer_` implicitly. The caller passes `write && autoExtend_` as a single `extend` flag, and the buffer pointer goes in as a cursor.

The order must stay exactly as it is. Positions are computed before any mutation, so a missing member throws before anything is appended. The reference check also runs before the append, so a bad value leaves the drawer untouched. The duplicate-append check still happens before `Modify`. The early return on `valueCount == 0` stays after the append, because an empty write can still extend the drawer's member set. Error strings must be carried over verbatim.

A few small shifts need care. The position helper takes a reference to the drawer object once instead of calling `db.Object(drawer)` on each dimension. That is fine because nothing mutates the drawer during that stage. The append helper multiplies the row size over the drawer object's own dimension count rather than `dims_.size()`. These should agree, probably guaranteed by `CheckView`, but I want to confirm that. The copy loop advances the cursor by `values.elementSize` instead of the local `elementSize` computed for the buffer check. I need to verify those are always the same quantity, or the cursor could drift. In the odometer, the `last` dimension's runs are read directly from `positions[last]` in place of a named local. The suffix-zero case still copies `valueCount` values from offset 0.

In the same spirit, the inverse-connectivity service has an inline read of a connectivity drawer that I can hoist into a small local helper returning the vector. Its behaviour is unchanged, and it is a consumer of `ExecRead`, so it doubles as a check that reads still work through the restructured path.

Tests should pin behaviour rather than structure. I want to cover:
- a whole-drawer read and write, which exercises the suffix-zero path;
- a view with a non-contiguous leading dimension and a whole trailing dimension, which exercises the odometer and cursor advance;
- an auto-extend write that appends new members, including one where a member repeats, which must throw the "appears twice" error and leave the drawer unchanged;
- a missing member without auto-extend, which must throw;
- a relational write with an out-of-range reference, which must throw before any append;
- an empty-value write that still extends the members.